The dogfight demonstration (mission 999) can only be configured through the set-up page, so it cannot be started from the command line with chosen sides. I want each side given on the command line as a type name, an aircraft count, a skill level and optional random placement, with any malformed value rejected by a clear one-line error. That way a demo battle can be launched and reproduced without clicking through menus.

Today a DogfightSide holds a type name, a count, a skill and a random-placement flag, and only the set-up page fills it in. I am adding a command-line option for each side that accepts text of the form "TYPE,COUNT,SKILL[,random]". The text parser belongs beside DogfightSide rather than inside the CLI code, so it can be tested on its own and the limits stay in one place. COUNT runs from 1 to kDogfightMaxCount, and the header comment gives that as 120. SKILL runs from 0 to a new top-skill constant of 4, trainee to ace. The type name is not checked against the catalogue here. The parser works on a copy and writes to the caller's side only on success, so a failed parse leaves the side untouched. The error message quotes the input so the CLI can print it directly.

The test has to fix the boundaries and the odd inputs. Both 120 and 0 for count must be checked, as must skill 5 and -1, since the minus sign is not a digit. It also needs a missing skill field, an empty type, a fourth field that is not "random", and a huge number. Numeric fields are limited to at most four digits, so stoi cannot overflow. For every rejected case, the test must confirm that the side still holds its old type name and that the error contains the original text.